Reading a large profile file takes too long. Decoding its code page 1252 text byte by byte through a lookup table is part of that cost, and it is paid on every read and key lookup. Decoding should get faster and give exactly the same text as today.

Today `decode` allocates an uninitialized QString of the byte count and maps every byte through `kTable`. That is a table lookup per character even though most profile text is ASCII. Code page 1252 agrees with Latin-1 everywhere except 0x80–0x9F. So I can let `QString::fromLatin1` do the bulk conversion, which is Qt's optimized path, and then fix up only the code units that land in that range by looking them up in `kTable`. Building my own ASCII fast path would also work, but it means more code for no clear gain over Qt's converter.

Edge cases: the range test has to be exactly 0x80 inclusive to 0xA0 exclusive. Any undefined 1252 positions in that range must still come out as whatever `kTable` holds today. Empty input should simply give an empty string. `decode` is called for every key during indexing, so the speed-up compounds there. A test should decode all 256 byte values and compare the result against the old per-byte table mapping.